If a modal prompt opens in the middle of a window drag, the drag never ends. For example, a right press while dragging with the left button opens the quit prompt, and that prompt takes the left release. After the prompt is dismissed, the main window still thinks it is being dragged, so later mouse moves keep moving it. The drag should end as soon as something else takes the mouse.

Today Form only knows that it holds capture, through captured_ and capture_. It does not know which buttons are down. When a modal box takes the mouse, the release goes to the box, the form's MouseUp handlers never run, and IsDragging stays set. I could make the main window clear its drag state before it shows the prompt, but that only fixes one caller. Any other modal or capture loss would leak the same way. So the toolkit should handle it. Form will keep a mask of pressed buttons, set on mouseDown and doubleClick and cleared on mouseUp and teardown, plus the last shift and position it saw. On capture loss it raises MouseUp for each held button at that last position, with no click, because the user never released there. A handler may unload the form, for instance when the quit is accepted, so loaded_ must be rechecked inside the loop. The backend probably still needs to call this on its capture-changed message; that needs a look.

The test presses left, has the next box answered with Escape (No), then presses right. It checks that the window is still loaded and no longer dragging, and that a later move leaves the window at {600, 400}. Separately, the double-click test needs a settle() after setWindowState, since the window system reports the state.